The database version moves to 2.3.0, so a 2.2.9 database must now be sent to the script window for an upgrade, and the status bar must show the new version. Beyond that, three gaps need closing. First, users should be able to supply the database password for command-line runs without typing it as an argument: it should come from the environment or an interactive prompt, and fall back to the default otherwise. Second, the settings file that holds the password should stay readable only by its owner. Third, SIGTERM and SIGHUP should close the program cleanly, the way the close command does.

Today the start-up tests expect "Version 2.2.9" in the first status field. The version-gate test only feeds the gate "2.2.9 " and "2.2.10" and expects the upgrade message to name 2.2.9. The schema now moves to 2.3.0, which adds a one-case-per-number rule on REG_POST and an upgrade script from 2.2.9. So a plain "2.2.9" database stops being current. I add it to the gate's loop, expect the message to end in "до версии 2.3.0", and change the status text to "Version 2.3.0".

setup.ini carries the database password. The first-start test already reads it back after the program has closed. There I also stat the file and require its permission bits to be exactly 0600. The check has to hold after the program has written its window places into the file, not just when the file is first created. If the INI writer replaces the file on save, the mode has to survive each rewrite. The writer probably needs a look for that.

For the command line, I want the password worked out in one function that takes the parsed QCommandLineParser and a prompt callable. That lets a test drive it without a terminal. The cases I pin down are these. With no password option, the environment variable supplies the password, and Cyrillic text has to come through intact. --ask-password with the variable unset calls the prompt. An explicit --password wins over the environment. With nothing given, the result is LocalConfig::kDefaultPassword. I don't test --ask-password against a set variable, so I leave that precedence to the code. The test saves the variable and restores it, or unsets it again if it was unset, so other tests are not affected.

Termination is the behaviour change with the most runtime weight. With default dispositions, SIGTERM and SIGHUP probably end the process abruptly. The close path never runs, and the lock in the runtime folder is left behind, which the single-instance guard would then trip over. I want both signals to lead into the same close path as the close command, so the program exits normally with code 0 and removes its lock. Only a real child process can show this. The test starts the binary, waits until it is running, sends the signal with ::kill, and checks the exit status, the exit code and that no zelvar-*.lock file remains. If waitForFinished times out, the test kills the process so nothing is left running, and it still records the failure.

That test needs the same setup the single-instance test builds inline: its own database, data, settings and runtime folders, plus the offscreen platform and headless dialogs. I move this into programEnvironment and waitUntilRunning. Because programEnvironment now returns a value, its database-creation check becomes EXPECT_TRUE; gtest's ASSERT macros only work in functions that return void. waitUntilRunning returns a bool, and the callers assert on it, with the process's stderr as the message. It keeps the same wait as before: up to 20 seconds for the lock to appear, then 1.5 seconds of grace.

One edge case is the loop over signals. programEnvironment removes the root folder recursively each time, so every signal starts from a fresh database and an empty runtime folder. A lock left over from the SIGTERM run cannot make the SIGHUP run pass or fail. The Termination test uses a different root, "signal", from the single-instance test, so the two do not share folders.